The disk file adapter still gives a stamp with every whole-file read (size, last write time, and something that tells a change of content alone), and it has a separate call that reads a stamp. The editor now finds out about changes by other programs by comparing content: the merge base that loading builds, and merging on save. The stamp is therefore dead weight. The adapter should only read a file's bytes and report a system error. Its tests should still prove that every byte comes back, including on a file large enough to take several read pieces.

Today `read_whole_file` returns a `file_contents` that carries `bytes`, `error` and a `stamp`. `read_file_stamp` fills a `file_stamp` on its own. The adapter tests check four things: the stamp from a read matches one taken later; a one-byte change with the old write time put back still gives an unequal stamp; a failing open reports the same error code through both calls; and long paths of 259, 260 and 300 characters give matching stamps. All of this existed so the editor could tell whether the file had moved under it since loading. That question is now answered by content. Loading makes the merge base in the same pass (`text_from_file_bytes` filling a `merge_base`, checked against `make_merge_base`). A save that finds the file changed, or made again while the delete question is up, reads it and merges instead of writing over it. The stamp has no reader left, so I am dropping it from the adapter, not keeping a second mechanism that could disagree with the first.

The adapter tests shrink to what the adapter still promises. The read test keeps the awkward leading bytes: NUL, Ctrl-Z, CR and LF. It now only checks that no error is reported and that the bytes match. I am raising the filler from 300000 to 3000000 characters so the file is sure to span several read pieces. The size of a piece is a detail of the reader, so I would rather overshoot. I am comparing with `EXPECT_TRUE(read.bytes == bytes)` instead of `EXPECT_EQ`, because a failure on a three-megabyte string would otherwise print the whole thing. The content-only-change test goes away entirely, since nothing in the adapter detects that any more. In the error test and the long-path test, only the stamp checks go. The expected error codes, the empty bytes on failure, the `CloseHandle(writer)` and the "aaaa 工\r\n" content check stay as they are.

Beyond this file, `file_stamp`, `read_file_stamp` and the `stamp` field have to leave the adapter's header and source. Every caller that compared stamps needs a look to confirm it now goes through the merge base. The test helpers `write_time_of` and `set_write_time` may have no users left. If so, they should go too, but that still needs checking.

The behaviour that once rested on the stamp must stay pinned elsewhere, in content terms. Loading must make the same base as a whole-file pass, including across the 8 KB piece edges. The `hash64` stream must give the hash of the whole, with its fixed values kept stable for bases already on disk. The end-to-end cases must merge rather than overwrite.